The WAV duration helper believes the header. When the header misstates the audio, the length it reports differs from the length the cart store records when it decodes the file. This happens with a byte rate twice too high, a streaming data size of 0xFFFFFFFF, a data chunk claiming more than the file holds, a float format, or a missing byte rate. Each periodic check then sees a changed file and imports it again. The duration should match what decoding measures. An unknown codec or an impossible sample rate should give no length at all, not the header's guess.

Today the duration comes from the header. The tests confirm that a PCM header with a zero byte rate yields 0.0 instead of a division by zero, even though it holds 100 bytes of data. That is 25 stereo 16-bit frames at 44100 Hz. The store measures files by decoding them, so whenever the header and the audio disagree, the two lengths differ. The import decision then treats the file as modified on every check. The duration the helpers report has to be the decoded one whenever the header cannot be trusted.

One option is to patch each header arithmetic case: use the held data size instead of the declared one, ignore a bad byte rate, and so on. Reading the data size is already clamped to what the file holds, but I can't enumerate every way a header lies. The sturdier rule is to trust the header only when it is plain PCM and self-consistent, and otherwise ask the decoder. That means the header reader needs more than the format record. It needs the declared versus held data size, plus the sub-format of an extensible record. The record read grows to 40 bytes, and I compare the sub-format GUID's tail against the standard PCM/float one.

That affects this test file's fixture. ExtensibleFormat currently fills the GUID with 0x11 bytes, which would now count as an unknown codec and change what existing extensible tests expect. So the helper takes a flag. By default it writes the real PCM sub-format GUID, and on request it writes the junk one for the unknown-codec case. The zero-byte-rate expectation changes to 25/44100 within 1e-6.

The new test should cover each kind of misstatement, each expecting one second from a one-second body. The cases are: a doubled byte rate, a streaming size, a data chunk claiming 352800 bytes while holding 176400, and a format-tag-3 float header. Two cases must expect zero. One is an extensible header with an unknown sub-format, because no decoder knows it and the header's figure must not leak through. The other is a mono header claiming 1077805184 samples per second with a byte rate of 1 and a single data byte. The naive division gives a full second, but the rate is beyond any sane limit, so it should give nothing. I'll write each case to the same file name and remove it afterwards, with SCOPED_TRACE naming the case.

Elsewhere, the import decision tests relied on patching the format tag to 0x7777 to make the store refuse a file. With unknown codecs now measured as zero length, that trick probably no longer exercises the refusal path. Those tests should switch to the store's explicit refuse switch instead. They also deserve a test showing that ADPCM, mu-law, wrong-byte-rate and truncated WAVs are imported once and then left alone on later passes.